The main window's setting rows only change when someone clicks a read button. After the port opens, after a RESET, APP or BOOTLOADER command, or after a tool such as the settings loader or the current-table editor writes the device, the rows keep showing old or empty values. They should show what the device really holds without a click. A value the user has typed but not yet written must be kept. Registers the device refuses to give should be reported once, not on every refresh.

Today View reacts to a restarting command in on_command_executed only by calling show_not_current(). on_open_com works out the kind verdict and the bootloader state, but it never reads the setting rows. Tools get a ToolContext that carries only a lock callback, so the main window has no way to learn that a tool wrote the device. The rows are therefore correct only after a manual "read all", and a loader's write-all leaves them out of date.

I can't read at the moment the need arises, because the device is often not ready then. Right after RESET it is restarting. While a tool holds the window (locked_), the device loader writes its configuration and then programs firmware. In the bootloader there are no settings to give. So I keep a settings_due_ flag: opening, a restarting command, leaving the bootloader, and a tool's write all set it. A single gate, read_settings_when_due, clears it and calls setting_rows_->read_every_row() only when the window is unlocked, the link is open and not busy, the device is not in its bootloader, and the verdict is neither bootloader nor unchecked. An other_kind device is read only if it was forced. The periodic read_all_ro calls this gate whenever its reading has an outcome. A device that answers again then gives its settings at the next good refresh, and that refresh has first updated the bootloader state. I avoid hooking lock_ui's unlock for this, since at unlock time it is unclear whether the application is running again. A comment there should say so.

The rows panel needs its own read: every row in as few requests as possible, falling back to one row at a time when a request is refused. Rows coloured yellow are skipped. Refused rows turn white and are logged once per name until forget_refusals(), which I call on each opening. Rows the link failed on turn red. on_close_com clears the flag so a new device is not read because of a stale request. In on_open_com I read at once only when the kind check produced a software_id. Otherwise the first good refresh does it.

ToolContext gains a second callback, which goes to on_device_written and is passed in on_click_item. The tools that write still need a look, so that they call it after a successful write.

Tests should cover three cases. After the loader's write-all, every row matches the simulator's settings and none is white, while a typed FLASH_DELAY of 77 stays 77 and yellow. After the current-table editor writes, STORE_CAPACITY shows the new value. A write made while a tool holds the window shows up at the next refresh, not at unlock.